The datastore, widget store, installed widget bundle and resource bundle each live in process-wide statics that are never reset. Because of this, tests cannot get a fresh store or their own bundle. Each test environment should hold its own copies and release them when it ends.

Right now DatastoreUtility::shared() and sharedInMemory() each leak a function-local static shared_ptr. WidgetPersistentStore::sharedManager() does the same thing, and WidgetBundle keeps its installed bundle in a static as well. Once anything touches one of these, it stays fixed for the whole process. A test running under its own ScopedEnvironment still gets the first store that was opened. I want these objects owned by foundation::Environment. For that I'm giving the environment a typed instance slot, keyed by type_index and built lazily through a factory. shared() and sharedManager() will go through that slot, and the installed widget bundle becomes a setting. sharedInMemory() and backgroundReadOnlyPerform look unused, so I'm dropping both rather than porting them. Callers still need to be checked for that, though.

The tricky part is concurrency. Several threads may ask for an instance at the same moment, and the factory must still run exactly once. Copies of an environment and nested scopes should each build their own instance. When the outer scope comes back into use, it should get its original instance again. The test needs to cover all of those cases. ColorResource and ResourceBundleClass should also stop caching the bundle, so they look it up on each call.